A plate can carry only one linear scale from zero, described by the 24 standard fields. Users need plates with up to four scales, non-linear laws such as square, table or ohm, explicit tick and number lists, zones, and movable element placement. These extra settings must travel with the plate's parameters, and existing plates and defaults must stay unchanged.

Today ScaleParameters holds only the standard fields: name, unit, range, the sizes and counts, and Hduga, Los_os and Los_niz. Equality is defaulted, and kDefaultParameters is aggregate-initialised with 24 values. There is nowhere to put settings for further scales, laws or placement. The file reader and writer, the scales window and the drawing code will need one shared place for them. I am putting all of it in one ScaleExtensions member, ext. That keeps the standard fields as they are and avoids spreading dozens of optional fields through this struct. The defaulted operator== then compares the extensions too, so an edit there counts as a change.

ext has to be the last member so aggregate initialisation keeps working. kDefaultParameters gets a trailing {} so a default plate carries no extensions. ScaleExtensions must default to "nothing in use" and must itself be equality-comparable, or the defaulted == stops compiling. A test should check that kDefaultParameters has an empty ext. It should also check that writing the extension lines for the defaults gives an empty string, so default and existing plates save exactly as before.